A parallel scan that hands each run's result back in record order currently holds every result until the last run has been read. Only then does it pass them to the caller. On large tables the caller's own per-result work cannot start until all reading is done, and every run's result sits in memory at once. Results should reach the caller in record order as soon as each one and all before it are ready, while reading continues. Callers on the calling thread must still see results strictly in order. The return value must still report whether the scan completed.

Today `scanParallelInOrder` calls `scanParallel` with a per-run callback. Each reader fills a fresh `Result` and stores it under a mutex in slot `k` of a vector. Only after `scanParallel` returns does the calling thread walk the vector and call `inOrder`. The reading and the consuming therefore never overlap, and every result stays alive until the end. Its one convenience is that a false return guarantees `inOrder` saw nothing.

I want the consumer on the calling thread to drain results while the readers keep going. So `scanParallel` has to run elsewhere, on a `std::jthread`. The calling thread waits on a condition variable until slot `next` is filled or the scan has finished. When the slot is ready it moves the result out, unlocks, and calls `inOrder`. Moving out frees each result once it is used. The readers only signal and never wait on the consumer, so a slow `inOrder` cannot stall them, and `notify_one` is enough because there is a single waiter. If the thread cannot be created (`std::system_error`), I fall back to running the scan inline and then draining, which keeps the old order of reading everything before handing anything on. The `jthread` is declared after the mutex, condition variable and vector, so it is joined before they are destroyed. That still holds if `inOrder` throws.

The vector may hold empty slots where a later run resized it before an earlier run finished. The wait predicate therefore checks that the slot is non-null, not just the vector's size. When the scan ends with a gap at `next`, the loop stops. It returns `complete && next == results.size()`, so an unfinished scan still yields false. The contract does change: on false, `inOrder` may already have taken some results. The comment has to say so, and every caller needs a look to confirm it starts again from scratch rather than keeping partial state.

Tests should pin down the following:
- Results arrive in record order, on the calling thread.
- A failed scan returns false.
- Delivery really overlaps reading. For example, a later run's `perRun` blocks until `inOrder` has seen the first result, and this must not deadlock.